The update dialog tracks its UI state (not ready, ready, connecting, transferring, aborting) as bare int32_t constants. Any integer is therefore accepted where a UI state is meant, and nothing keeps it apart from the engine's run states or update result codes, which are also plain integers. I want the dialog's state to be its own distinct type. The compiler should then reject mixing it with other integers, and the state-handling code and its tests should read as working with named states. No visible behaviour should change.

Right now SetUiState takes an int32_t and switches on UiNotReady, UiReady, UiConnecting, UiTransferring and UiAborting. These are inline constexpr int32_t values in the ui namespace. IsUpdateRunning takes an int32_t too, and uiState_ holds the same kind of integer. OnUpdateClicked compares uiState_ against these constants. It also compares the worker's start result against engine::kResultOk, and that is another integer. A mistyped argument, such as passing a run state or a result code to SetUiState, compiles without complaint.

I'll turn the constants into an enum class UiState with an int32_t underlying type. I'll keep the same enumerator names and values, 0 through 4, so the meaning of each state is unchanged. I'm choosing a scoped enum over a plain enum so there is no implicit conversion to or from int. That is the whole point. It also means every use has to be qualified as UiState::UiReady and so on. Repeating the "Ui" prefix inside the scope is a bit redundant, but keeping the names makes the change mechanical and easy to review. SetUiState, IsUpdateRunning and uiState_ will take the new type. The ready/not-ready ternary in SetReadyOrNotReady yields UiState directly.

Other code has to follow. The dialog's header declares SetUiState and uiState_. The tests called an accessor named UiState(), which would now clash with the type name, so it becomes CurrentUiState(). OnUpdateClicked and the event handler move to qualified names. Those paths are also moving to engine::UpdateResult and engine::RunState for worker results and run state, so I need to check that the engine side agrees. That covers worker_.Start, GetRunState, FinishedResult, OnUpdateFinished and PortFailureDetail.

The switch in SetUiState still covers all five states. Its final checks, the serial-ports action enable driven by IsUpdateRunning and ShowBasicLookup for the two idle states, keep the same logic. Tests should confirm the serial-ports action is disabled in connecting, transferring and aborting and enabled again in ready. They should also confirm that CurrentUiState reports ready or not ready as before, and that the cue icons behave the same across state changes. QCOMPARE on an enum class may need printable support, so that is worth a look.